When a rich edit's lines are changed inside a BeginUpdate/EndUpdate bracket, no change report comes out at all, because reports stay off while the bracket is open. When the outermost bracket ends, OnChange should fire exactly once. That way handlers learn the text changed after bulk edits such as SetTextStr.

Today a nested BeginUpdate/EndUpdate pair on TRxRichEdit's Lines() turns viewport updates off and back on again. The test already pins that: updates stay disabled after the inner EndUpdate and are enabled again after the outer one. Change reports are silenced for the length of the bracket, though, and nothing reports afterwards. A caller that fills the control through SetTextStr gets zero OnChange calls, and the existing test even asserts that zero.

I want the end of the outermost bracket to raise a single change notification. The inner EndUpdate should not, and the calls in between should not, so a bulk edit reads as one change rather than many or none. The nested-bracket test should hook OnChange. It should count 0 after the inner EndUpdate and exactly 1 after the outer. The SetTextStr expectation then moves from 0 to 1. The ENM_CHANGE bit in EventMask should still be set afterwards.